Tests that depend on the shared recordings and line vectors silently skip when that data is missing. A CI run can therefore go green while exercising none of the real-data checks. Missing shared data should be able to fail the run when it is required, and skipping should stay possible for local runs. The shared data location should be resolvable at run time rather than fixed at compile time.

Right now every real-data test builds its path from the compile-time macro QUORVANE_SHARED_DIR. When the file is absent it calls GTEST_SKIP(). This test checks BASIC-1.132153978 and its .gz copy from data/real, and it skips quietly in the same way. The same pattern is spread across the replay, gzip, stored-messages, one-pass and line-vector tests. A checkout without the shared tree, or a wrong macro value, produces skips and no failures.

I'll route all of these through a shared helper header. It provides shared_dir() and a QUORVANE_SHARED_DATA_MISSING() macro that can be streamed into like GTEST_SKIP(). It skips when the data is optional and fails when shared_data_required() says it is needed. I'm choosing a macro over changing each test's branch logic so that the message streaming keeps working. TakesEveryLineOfTheRecordings doesn't skip, because it also reads data/sample.jsonl, so it needs an explicit EXPECT_FALSE on the required flag. The shared_dir() and required logic still needs a look. One test should confirm that a missing directory fails when the flag is required.